Amount and count fields only say "must be a whole number" (必须为一整数) for every bad input. Users who type a negative number or one that is too large cannot tell what is wrong. Such fields should accept 0 to 2147483647 and name each specific reason for refusal.

Today `NumberField` calls `IsWholeNumber`, which trims the text and hands it to `TryParseInt`. Any failure gives the one message "对不起，…必须为一整数！". Too many digits, a minus sign and stray letters all look the same to the user. Negative input is worse: if `TryParseInt` accepts a leading minus, which still needs a look, then "-5" probably passes as a valid amount. To handle both, I classify the trimmed text myself before parsing. A leading '-' followed only by ASCII digits is refused with "不能为负数". That check runs first, so negatives never reach the parser. If parsing then fails but the text is all digits, the only likely cause is overflow, so I report "太大，不能超过 2147483647". Everything else keeps the old message.

I prefer this to changing `TryParseInt`, because other callers of it or of `IsWholeNumber` may rely on its current behaviour. The edge cases follow from these rules. "-0" is now refused as negative. A leading '+' and empty text get the generic message. Surrounding whitespace is trimmed before the checks. Tests should pin down "-5", "-0", "2147483647" accepted, "2147483648", a long digit string, "12a", and padded input. Each one should produce the exact message with the field name in it.